In the calendar tests, the helper subclass that puts a calendar into design mode is named TDesignedCalendar. That reads as if the calendar is always designed, but an instance only enters design mode after Design() is called. The class should get a name that says it can be designed, so the test reads accurately.

The test helper derives from TPWCalendar, inherits its constructors, and exposes Design(), which calls SetDesigning(true). The class comment says it is a calendar placed on a form in the designer. KeepsItsSizeOnlyWhileDesigned constructs one with a null owner, calls Design(), then checks bounds. The name TDesignedCalendar suggests the object is in design mode from construction, yet the test has to call Design() explicitly. The variable named Designed only holds true after that call. TDesignableCalendar describes the class more honestly.

This is a pure rename. The class body, the inherited constructors, the test's calls and its expectations stay as they are. I keep the variable name Designed because it describes the object after Design() runs. I rename the one use inside KeepsItsSizeOnlyWhileDesigned, and I still need to search the rest of the file and project for other references to the old name so the build doesn't break. No new test is needed. The existing bounds checks should pass unchanged.